The overview (small) trace picture in the shape scanner editor draws the selection rectangle and cross-hair for a drag on the overview in the wrong place. They don't line up with the drill marks drawn there. Make the gesture's marks match the overview's scale so the user sees exactly what they are selecting.

Right now the TracePicSmall paint handler draws the drill marks using tracePicture's transform m11 times a width factor. That factor is TracePicSmall width over TracePic width, or 0.9 when TracePic has zero width. After that it calls PaintOverviewMarks with overviewMarks. The gesture geometry comes from MagnifiedMouseBinding::SmallSize, which assumes a fixed scale of min(width, height)/80 pixels per millimetre. So the two scales differ, and the marks are probably not fed from the binding's live overview state at paint time either. I'll change SmallSize to use the trace picture's m11/m22 times the same width ratio. When TracePic has no width it falls back to state.OverviewScale.

In the paint handler, when magnifiedMouse exists, I'll copy its SelectShapeSmall rectangle (left, top, width, height, visible) and its HLineSmall/VLineSmall into overviewMarks before painting. I'm not just recomputing the marks in the paint code, because that would duplicate the binding's logic. The fallback in the paint handler stays 0.9 while SmallSize falls back to state.OverviewScale. Those could still disagree when TracePic has zero width, and that needs a look. A test should drag on the overview and check that the rectangle's millimetre extent matches the drill marks at a non-square size.